The metafile player has no test or benchmark pictures made of very many parts. Examples are clip paths that cross themselves thousands of times and are joined by OR, a single record holding tens of thousands of polygons, a clip path built from thousands of long lines, and one gradient record of up to a million rectangles. These are the kinds of pictures that maps and charts produce. We need to know that such pictures still draw what the painter would draw, and that their cost grows with their size rather than with its square. That should hold on screen and also on a printer-sized page.

Today the EMF builder can already write single polygons through Points16 with type 86, Bézier runs, paths, clip selection and gradient vertices. Its heavy pictures are CrossingClipsEmf and RandomPointsEmf. None of them puts many separate pieces into one record or one path, and nothing can write a POLYPOLYGON16 record. Clip combination is probably where the player's cost runs away on such input. The clipper limits in the player are being revised to follow the square of flattened lines plus crossings. So I need inputs that are large in exactly that way and that scale by fixed factors.

First, I need a POLYPOLYGON16 writer as a builder method, since both the tests and the benchmarks build records with it. The layout is four zero longs for the bounds, then the polygon count and the total point count, then one 32-bit count per polygon, then every point as two 16-bit words. It is record 91. The total is summed as int64 so it cannot overflow on 200,000 hexagons. All coordinates stay well within 16 bits.

For self-crossing clips I follow the pattern of CrossingClipsEmf. Each path is 3·curves+1 random points that reach 100 units past the left and right edges, with the last point set equal to the first. A CLOSEFIGURE record (61) closes it, and then the clip is selected with OR by default. The optional firstMode lets the first path replace the clip (mode 5) instead of joining onto no clip. Those are two different starting states for the combiner, and I want both covered. I seed the generator from the path count so every size is reproducible but distinct. A filled rectangle follows each clip so the combination actually gets used.

For hexagons I lay out about count cells in rows of ceil(sqrt(4/3·count)) across. Odd rows are shifted half a step, and the vertical radius is stretched by 1.3 so neighbours overlap. Overlap matters because the reference fills with the alternate rule, and overlapping pieces exercise that. The same corners either go into one POLYPOLYGON16 record or become one path of separate POLYGON16 records selected as the clip. The test side needs the corners on their own to build the painter's path, so the generator stays separate from the EMF wrapper. The same reasoning applies to the walking lines. Those are random walks of 200 points clamped to the picture, which is why the file needs <algorithm> for std::clamp. They become POLYLINE16 records in a clip path that fills blue through it. I split that part out as a records helper so a test can reuse it inside its own builder.

For gradients I write one GRADIENTFILL record (118). It has the bounds, then 2·count vertices, then count rectangles, then the mode. Each vertex is two longs followed by 16-bit red, green and blue shifted up eight bits, with alpha zero. The index pairs are simply 0 through 2·count−1. Random rectangles of up to maxSide units may run past the right and bottom edges. With maxSide 0 they become grid tiles, which is the case where nothing overlaps.

Tests should check two things. Hexagons in one record, and the clip path of lines, should match the painter's own fill within a small share of pixels. In the benchmarks, the larger versions of a picture should take roughly proportional time, and each should play on an A4 page at 300 dpi within the stated bound.